The fault soak test carries its own private printf-to-string helper and its own "C"-locale atof, which handles the odd "inf", "nan" and hexadecimal forms. The fuzz targets keep a separate copy of the same reference conversions under a fuzz-only namespace. So there are two independent "expected value" implementations of the same thing, and they can drift apart. The soak and the fuzzers should judge replies against one shared reference for number formatting and parsing, so that a reply accepted by one cannot be rejected by the other.

Right now the soak test defines Printf, which does vsnprintf into a 512-byte buffer, and Atof, which skips whitespace, maps a signed 0x prefix to a signed zero and otherwise calls strtod. The model uses them to work out the celsius and ohms values and the formatted texts for a good frame. The fuzz targets include a ReferenceText header from their own directory that provides Printf, ReferenceAtof and SameDouble in vexmoor::fuzz. The two atof references are meant to agree, but nothing keeps them in step. If the hex-handling rule changes in one copy only, the two checks would quietly disagree.

I'm moving the fuzz header into the shared test support directory and renaming its namespace to vexmoor::test, since it is no longer fuzz-only. I'll also update its comment to cover both users. Then the soak includes support/ReferenceText.h, takes Printf via a using-declaration, and calls test::ReferenceAtof for both fields 13 and 2. The cctype and cstdarg includes then go, because they only served the deleted helpers. I'll keep the header and not copy it again, because a single owner is the whole point. I won't make the fuzzers depend on the soak either, because the soak is the heavier target. Both fuzz targets need their include path changed and vexmoor::fuzz::Printf replaced by vexmoor::test::Printf. Any other fuzz files still using fuzz:: also need a look, and probably the build's include directories too.

The behaviour risk is whether ReferenceAtof matches the removed Atof exactly: leading whitespace, a sign, a 0x prefix giving a signed zero, inf and nan. That needs checking against the header before I rely on it. The soak's expected texts for normal, infinite and hex replies should come out unchanged after the switch.